The main window currently handles its own sizing, and that work is spread through the form. That covers the start-up placement, centring on the screen, the zoom levels and fitting the window to them, the board's fit scale, and returning to the chosen size after leaving maximised or full screen. This logic is hard to follow and hard to test, and the window's state is not restored at start-up. Window and board sizing should live in one place with clear responsibilities. Placement, zoom, full screen and restore should all keep working as before.

Today TMainForm does all of its own sizing. It overrides changeEvent and resizeEvent to notice when the window leaves maximised or full screen. It keeps maximizedBeforeFullScreen_ and restoringLevel_ as loose flags. It has placeWindow and centreWindow, which use adjustSize, the size hints and the primary screen's available geometry. It also has chooseZoom, fitWindowToZoom and fitBoard for the zoom level stored in settings.Zoom. Field's geometry handler calls fitBoard, and the menu's zoom choices call chooseZoom. All of this is tangled into the form, so none of it can be exercised without the whole window.

I am moving this into its own object, a WindowSizer that the form owns through a unique_ptr. It is forward-declared here so the header stays light. The sizer gets the form, Client, Field, the menu and the settings. It also gets hooks back into the form: layoutClient, a scale callback that calls view_->setScalePercent under guarded, and the work area. It does not reach into the form's private parts. Giving it its own hooks seems better than making it a friend like TMainFormInside, because the dependencies stay explicit and a test can stand in for them. The menu's check marks for the size levels now belong to the sizer too. That is why the menu exposes MSize.

The constructor order needs care. The sizer must exist after view_ and the controls but before placeWindow and centreWindow run. After centring, the constructor calls restoreState. ShutDownGame calls stop so the sizer does nothing once the bitmaps are freed. The zoom-in, zoom-out and full-screen handlers become forwards to the sizer. Tests should pin down the following: a zoom choice resizes a normal window, leaving maximised or full screen returns to the chosen level, and full screen taken from a maximised window goes back to maximised.